The processor's tests do not yet say how it behaves when the host asks for a sample rate the engine cannot serve, or when the host turns off some of the extra stereo outputs. In both cases the processor has to behave predictably. An unusable rate (NaN, zero, negative, infinite, or far too high or low) should not throw. It should leave the engine stopped, report "Sample rate not supported: …" and produce silence, and a later usable rate should start it again. Each part should sound only on its own output's channels in every accepted layout, and a part sent to a disabled output should play on output 1.

prepareToPlay takes the audio lock, decides whether it is starting by checking whether the synth is null or `! (sampleRate == engine.sampleRate)`, and calls `engine.start (sampleRate)`. Because of the negated equality, a NaN rate counts as a change, not as equal to the old rate. I expect the engine to refuse rates it cannot serve, leave `synth` null and `sampleRate` at 0.0, and set a status text. The existing StoppedEngineGivesSilence test checks only an engine that was never started. Nothing checks what happens to an engine that was running and is then asked for a bad rate, so that case needs its own test.

For the rate test I go through NaN, 0, −48000, 1e9, 4000, 1234567.8 and infinity. For each I make a fresh processor, prepare it at 48000 and assert the synth exists. That assert makes sure the later null check means something. Then I prepare at the bad rate inside EXPECT_NO_THROW. I check that synth is null, that sampleRate is 0.0, and that the status text starts with "Sample rate not supported: ". I print the text on failure so a wrong message shows up clearly. After that comes an 8-channel block filled with 0.25 plus a note-on, which must come out with a peak of exactly zero. That proves the processor clears the host's buffer and does not leave the input in place. Last, preparing at 44100 must bring the synth back, since a stop caused by a bad rate must not stick. The synth needs its sound data to start, so I set up a TestProductFolder first. That is probably what lets the engine load anything at all.

Routing is the subtler case. The host's buffer holds only the enabled buses, one after another. With output 2 disabled, output 3 sits on channels 2 and 3, not 4 and 5. Code that takes a bus's index times two would send audio to the wrong pair, or past the end of the buffer. Output 1 is always stereo, and there are eight layouts of the other three outputs. I go through all of them with a mask and work out where each output's left channel lands. A disabled output gets −1, and the total channel count is tracked at the same time. The test also asserts that the processor's total output channel count matches that count, so the layout arithmetic is checked as well.

For each layout and each of the four outputs I build a fresh processor and require setBusesLayout to accept the layout. I prepare at 48000, set `partOutput[0]`, send note 69 on MIDI channel 1, and render 2048 frames so the note is clearly audible. The expected pair is the output's own channels, or channels 0 and 1 when that output is disabled. RMS there must be above 0.01, and every other channel must be exactly zero. Exact zero is deliberate: any leak or stale data on a pair that should be silent counts as a failure.

SCOPED_TRACE labels each case with the layout (S or - for outputs 2 to 4) and the part's output number, so a failure points to a specific case. Setting partOutput after prepareToPlay assumes prepare does not reset the routing. It also assumes a new processor's engine plays MIDI channel 1 on part 1. Both assumptions still need a check against the engine.

The processor is also moving from building MidiBuffers to writing fixed slots and draining the queue in bounded shares. That work touches processBlock, which is another reason to pin down routing and silence now. The queue and transfer tests elsewhere are changing to match the bounded drain. These two tests should hold no matter how the messages reach the engine.